Some pickers cut off their entries. In a narrow picker, such as the lease term picker, the open list shows "Month...Month" instead of "Month-to-Month", so users cannot read what they are choosing. Every entry in every picker's open list should show in full, however narrow the picker is. Each screen, its hidden controls included, should also fit an office display of 1280 by 1024 pixels, so that nothing is pushed off-screen. Both should be checked across all screens, so a new screen or a longer entry cannot bring the problem back.

The form builder creates every ComboBox control as a plain QComboBox that is editable, has no insert policy and shows at most 20 items. A plain combo opens its list at the combo's own width. On a narrow box, long entries are elided in the middle, which is the "Month...Month" users see. The fix belongs in the builder, because every screen builds its pickers there. I will subclass QComboBox in an anonymous namespace and override showPopup. Before calling the base implementation, the override gives the view a minimum width of sizeHintForColumn(0) plus two frame widths, plus the scroll bar extent when the count exceeds maxVisibleItems. Widening every box on every screen would be the other option, but that would break the form layouts. Only the open list needs room.

The scroll bar is the edge case. Without that allowance, a long list would still clip its widest entry under the bar. The frame width matters for the same reason. An empty box can skip the check.

This test file gets a data-driven test over every screen. It opens each screen, pops up each non-empty combo, and compares sizeHintForColumn(0) against the viewport width. It collects the failures with the screen and control name before it asserts, so one run reports every cut list. A second test opens each screen class and checks that its width is at most 1280 and its height at most 1024. The size of the window is the measure, so hidden controls count too. It needs includes for QComboBox and QAbstractItemView.